The tree list control gives no way for an application to decide a node's image at paint time. Today a row shows only the image, selected image and state image indices stored in the node. The original component offers the OnGetNodeImageIndex, OnGetNodeSelectedIndex and OnGetNodeStateIndex events, so that a handler receives the stored index and may replace it. These events should exist on the control and be published on the DB grid in their proper order. This lets forms that pick icons from data, rather than storing them per node, work and stream as before.

Right now GetNodeImageIndex, GetNodeSelectedIndex and GetNodeStateIndex just return the fields held in the text node (FImageIndex, FSelectedIndex, FStateIndex). The setters write the field without a check and call InvalidateNode. Nothing outside the node can influence the answer, so an application that computes its icons has to go through every node and push values in. The event type and the three event members are added to the class declarations. This file has to send each getter through its event, passing the stored index in by reference and returning whatever the handler leaves in it.

The three getters share the same shape, so I'll write one small helper in an anonymous namespace. It takes the sender, the node, the stored index and the event, calls the event if one is assigned, and returns the index. I could instead make the getters virtual hooks for subclasses. But the published surface is events, and the DB grid's stream order expects those names, so a std::function member is the right fit. Painting probably already reads the image through these getters, so routing them is enough for the row's image to change. That is worth checking in the draw code.

The setters need thought. If a handler reports an index the node doesn't hold, a caller that sets that same value back would otherwise freeze the handler's answer into the node. I'll compare the incoming value with what the getter answers now, handler included. I store the value only when it differs, and I call InvalidateNode either way. Clearing the handler afterwards then shows the node's real stored value again. That is odd but deliberate, so I'll leave a comment above the setters. The helper passes a copy of the stored field, so a handler can never write into the node directly.

While I'm in this file, the two bounds checks in GetColumn and VisibleBand each build an EListError message by hand. I'll replace them with the shared ListIndexError from the List header, which I need to include. That keeps the messages the same as other lists, assuming ListIndexError does not return. That needs a look.

The tests should paint two rows whose nodes hold -1 and give them an image list with one red image. A handler returns 0 for only one row, and the test checks that red pixels show there and not in the other row. Then it sets image 0 on that row while the handler is active and clears the handler. Reading the index back should give -1; setting it again should store 0. On the DB grid side, the published-events list should place the three new events just before OnGetNodeDragText. The paint test also frees the image list and expects the control to forget it and keep painting, so that notification path needs a look if it is not already handled.